When a selection begins or ends on a line longer than the editor's MaxLeftChar setting, text beyond roughly that column is lost. Copying a multi-line selection drops the end of its first line. Deleting or replacing a selection throws away the part of the last line past that column, and column-block deletion does the same on every line. Long lines from loaded files should survive every selection operation intact. Copying or editing must never silently cut off text the user never selected.

Columns(line, from, to) returns the bytes from column `from` up to `to` - 1, as far as the line has them. Whenever the code means "to the end of the line" it passes MaxLeftChar + 2 as `to`. That happens in three places: the first line of a multi-line smNormal selection in SelText, the tail of the end line joined back in SetSelTextPrimitive's smNormal branch, and the right-hand remainder of each line in the column-mode deletion. Lines are not capped at MaxLeftChar, which is a display and caret limit. So any byte past column MaxLeftChar + 1 is dropped, and in the two edit paths it is deleted from the buffer. Search-and-replace is being wired into the editor, and it will probably route replacements through this same primitive, so the bug would start to bite more often.

I considered passing Length(line) + 1 at each call site, but it is simpler to have one sentinel meaning "the rest of the line, however long". Columns already clips `to` to what the line holds, and a named constant documents the intent at each use. I will use std::numeric_limits<int>::max() and name it kLineEndColumn. Before relying on it, I need to read Columns' body to make sure nothing adds to `to` or computes a length that could overflow with INT_MAX. Subtracting `from` (at least 1) or clamping to the line length is fine, but `to + 1` would not be. Other uses of MaxLeftChar + 2 elsewhere in the project still need a look.

Tests should use a line longer than MaxLeftChar + 2. Copying a normal selection that starts mid-line and spans to a later line should return the whole tail of the first line. Deleting a selection that ends mid-way in a long line should keep that line's full remainder. Deleting a column block should keep each long line's text to the right of the block. A selection inside a single line is handled separately and should not change.